Every built-in control's window procedure (ComboBox, ListBox, Edit, Button, Static, Trackbar, UpDown) repeats the same code to manage per-window state. Each one attaches state on WM_NCCREATE, looks it up and bails out when it is missing, and detaches it on WM_NCDESTROY. This copy-paste is easy to get wrong in one place and makes new controls tedious to write. Each control should deal only with its own messages and a ready state object, with the lifecycle handled once.

Right now ComboBoxProc is a raw CALLBACK. On WM_NCCREATE it calls AttachState<ComboState>. For every later message it fetches the state with StateOf and falls back to DefWindowProcA when it gets nullptr. On WM_NCDESTROY it calls DetachState before defaulting. The trackbar, button, static, up-down, edit and list box procedures carry the same scaffolding, and edit and list box also read the CREATESTRUCTA during WM_NCCREATE. I want one templated wrapper, StatefulProc<State, Handler>, to own attach, lookup and detach. Each control then becomes a plain handler that takes a ComboState& (or similar), and RegisterControlClass receives the wrapper instantiation. I am choosing a template over a shared base class or a virtual dispatch table because the register call sites already pass a bare function pointer, and a template yields exactly that with no extra indirection.

The delicate part is ordering. The wrapper has to attach before it calls the handler on WM_NCCREATE, because edit and list box fill their state from the create struct then. It also has to detach only after the handler returns from WM_NCDESTROY. Messages that arrive before WM_NCCREATE must still reach DefWindowProcA. I will keep s = &state inside each handler so the bodies stay untouched. In the combo handler the WM_NCCREATE and WM_NCDESTROY branches shrink to just DefWindowProcA. Tests should check that a combo box can be created and destroyed without leaking or crashing, and that edit text given at creation still shows up.